Everything in the refinement code lives in one flat `refine` namespace. The atoms-file writer and its callers also reach into a catch-all final-output header. Shared record types such as job files and messages sit under the job directory even though output code needs them too. The atoms-file writer should live in an output namespace, publish itself through its own header, and depend only on the shared records and crystal code it actually uses.

Today the writer opens `namespace refine` and includes `refine/output/final_output.h`, probably only to get the declaration of `write_atoms_file`. It also pulls `job_files.h` and `messages.h` from `refine/job`. That couples output code to the job layer. The shared job-file and message headers now belong under `refine/records`, so I point the includes there. The file gets its own header, which I include first so it is checked to compile on its own. The body becomes `refine::output`. I add using-directives for `refine::records` and `refine::crystal` so the existing unqualified names like `refinement_job`, `NMAGM` and the structure-factor helpers still resolve.

One catch is `phase_symmetry`. The old code qualifies the type as `refine::phase_symmetry` to keep it apart from the `job.phase_symmetry` member. That spelling breaks once the type moves, so I write it as `records::phase_symmetry`, which resolves from inside `refine::output`. The control-file writer that calls `write_atoms_file` has to include the new header and bring `refine::output` into scope. The atoms-file tests move into `refine::output` too. Their existing checks, the published diamond and Pnma positions and the phase without operators, should pass unchanged. That shows the move changes no output.